Bots chasing a non-plane target, such as a balloon, board or ball, sometimes end up circling it forever. The target sits inside the turn and is never reached. The dogfight "let the player go" rule also branches on raw skill numbers and named constants scattered through the code, rather than on the per-skill table, so the difference between skill classes is hard to see and hard to tune. Wanted: a bot stuck circling such a target breaks off, runs straight out and comes back on a straight run. Every per-skill dogfight difference should live in the skill table, one row per class.

Today ChooseDogfight returns early when m_skill > 1, so only skills 0 and 1 ever let a player go. The unhurt drop chance is picked by testing m_skill == 0 against two file constants, kUnhurtDropEasy (30) and kUnhurtDropEasyMedium (20). The skill table already carries fire range and cone per class, and the header's YBotSkill is growing fields for every difference between classes. So I'll read Row().dropsWhenHit for the early return and Row().unhurtDrop when the player is in reach, and drop the two constants. The table rows must then carry 30 and 20 for skills 0 and 1 and dropsWhenHit true only there, or behaviour shifts. That needs checking against kSkills. The hit-count odds of 60, 40, 20 and r == 0 for h from 1 to 4 stay inline.

For the circling, the header adds WatchTheCircle and RunOutAim plus m_circled and m_runOutUntil state. EndChoice is where aims get overridden after the choice: break-away in the dogfight, bombing aim on the second balloon run. I'll add one more override there. When the target is the circled one and the engine clock is still before m_runOutUntil, the aim becomes RunOutAim(). YGameObjects::Existing() can be null, so I guard it.

Tests should pin down three things. Skills 2 and up never drop the player. Skill 0 and 1 unhurt drop rates match the table. A bot that has turned two full turns after a balloon flies straight out for the run-out time, then turns back.